When a BUPF upgrade runs and another thread polls updateBupf_GetUpgradeStatus, the reported progress can drop between two polls, for example when one package ends and the next begins. It can probably also reach 100 before the install is finished. Any UI or remote caller that tracks the upgrade then shows a jumpy or misleading bar. The wanted behaviour is that progress seen from any other thread never decreases during an install and reads 100 only once the state says the install is finished. The single-threaded behaviour and the final status stay as they are.

Today the BUPF status is a set of separate atomics: stage, stagePercent, currentSize, updatedSize and finished. bupf_ComputeProgress combines them each time a query comes in. The installer updates them one word at a time, so a reader that lands between two of those writes can get a mix of old and new values. When upgradeBupfFile moves on to the next package, the stage and stage percent of the previous package are never cleared, so they are still counted for the new one, and the value can jump and then fall back. The RPU status has a similar split: setStatus stores progress and state separately, so a reader could probably pair a new progress with an old state.

I plan to fix the cause where I can. In upgradeBupfFile I clear s.stage and s.stagePercent when each package starts. For the unavoidable mid-update reads I keep a high-water mark, shown, in BupfUpdateStatus. While the state is WORKING I raise it with a compare-exchange loop and report the maximum. I don't lock the whole status, because the installer thread would then hold a lock on every counter update. bupf_ResetStatus must reset shown so a second install starts again from 0. Since 100 belongs only to the finished state, the clamp applies only while working. For RPU I pack state and progress into one atomic word, progress in the low 8 bits, so one load gives a consistent pair.

The test runs Install on a thread over a file with a mix of package types and sizes, some with paths and one with an empty path. It polls updateBupf_GetUpgradeStatus in a loop and expects progress never to fall and never to reach 100 unless the state is UPDATE_TASK_FINISHED. After the join it checks the final status is finished at 100. I also tidy one existing case to use pop_back.